The main window dialog exposes too many one-off accessors: graph panel, speedometer, playlist, seek slider, videos, timers, players, track and load state. Tests reach straight into these through the dialog. The dialog should shrink to a smaller surface, with playback and map concerns reachable as their own parts. The tests must keep checking the same behaviour through that narrower surface.

Right now this graph-button test reads the panel's mode through dialog_->graphPanel() three times: at the start, after clicking speed, and after clicking gravity. The other window tests do the same kind of thing with frontVideo(), seekSlider(), speedometer(), playlist(), timers(), PlayPair() and track(). I'm narrowing the dialog. Playback state moves behind playback(), which has Load(), track(), front(), loaded(), loadPending() and its own timers(). Map timers move behind maps(). Named widgets come from control(ctl::…). So graphPanel() is going away, and this test needs another route to the panel.

I don't want to put one accessor back just for tests. Instead the fixture gets a Graphs() helper, probably finding the GraphPanel child the way the screenshot test does with findChild<GraphPanel*>(). It sits alongside Slider(), Speedometer() and ListView() in the fixture. The assertions stay exactly as they are: both buttons share one top-left, GSensor is the starting mode, clicking switches the mode, and the other button shows. I still need to check that exactly one GraphPanel child exists, or the lookup could return the wrong one.